Several source files no longer match the project's formatting style. In one header, the includes are out of alphabetical order: monitor.h sits ahead of surface.h. Long base-class lists, type-info initializers, concepts, macros and comments also break the column limit or wrap inconsistently. I want these files reformatted to the style so a format check reports nothing and later diffs show only real changes. Behaviour must not change.

This is a formatting pass and changes no behaviour. In the Cdxsurface header, "platform/window/monitor.h" comes before "platform/surface/surface.h". Sorted order puts surface before window, so monitor.h moves down next to window.h. The Cdxsurface base list, nvr::ComObject with its seven mixins, is currently aligned under the opening angle bracket. The formatter wants it broken after "ComObject<" with a continuation indent, and it packs short mixins such as OleControlImpl and ObjectSafetyImpl onto shared lines. The template arguments and their order stay exactly the same, so the resolved base classes and QueryInterface order do not change.

I'm not hand-tuning any of this. I apply the formatter's output everywhere. That means TypeInfo and TypeLibInfo braced initializers go one element per line, concepts with requires-bodies become multi-line, the NVR_COM_INTERFACE backslashes are realigned, and long statements and comments are wrapped. The wrapped doc comment about Cdxsurface reads a bit oddly, but it is only a comment. Guid.h and hresult.h swap places. That is probably harmless, but a build should confirm nothing depended on that include order. The check that matters is that everything compiles and a re-run of the formatter makes no further changes.